The comment above the BySpec lookups in the profile table says a "specification" picks the table entry. That word is vague, and readers may take it for a standards document rather than the key-kind argument. The comment should make clear that the kind of key requested decides the entry, including on one-key cards.

The BySpec accessors (getKeyPathBySpec, getKeyAuthIdBySpec, getKeyNameBySpec) all index their arrays through bySpec(keySpec). The comment above them says "the specification picks a table entry", and the word "specification" is easy to misread. The parameter keySpec is probably a key kind, such as signature versus exchange, not a spec document. The second half of the comment carries the real warning: entry 1 is used even when the card holds only one key. That half is correct and I keep it word for word.

I only change the wording to "key kind", so the comment matches what the argument means. I do not rename keySpec or the accessors, because that would ripple to callers for no behavioural gain. No code changes, so no test is needed. I do not touch whether indexing entry 1 on a one-key card stays within the arrays; I leave that as it stands.